The test host's native window cannot yet behave like a GTK window: it always keeps the keyboard focus on itself. GTK hosts hold the focus on a small child window instead and expect the window manager to tell them when focus arrives. Plug-in views opened in such hosts can therefore lose keys without our tests noticing. The Windows side of the host has to keep compiling and working with the shared interface as it grows. That interface should also gain a way to move the window, a "space" key, and a clearer name for focus that sits in the plug-in's view.

The shared NativeWindow interface is growing. open takes a Keys choice, there is a setPosition, and a takeKeysReceived returns the keys that reached the window. The Focus enum splits child into keyWindow and view. The X11 side implements the key window with WM_TAKE_FOCUS. In this Win32 file, open only registers the class and creates a borderless pop-up. getFocus returns Focus::child for any focused descendant. sendKey knows only "Return", "Escape" and single characters.

Win32 has no equivalent of GTK's hidden key window. A Win32 window that has the focus takes the keys itself, so here I accept only Keys::inWindow. I assert that in open and then ignore the parameter. I don't emulate the other mode. getFocus now returns Focus::view where it returned child. It never reports keyWindow, because no such window exists here. takeKeysReceived is documented as X11-only, so it returns an empty list rather than hooking the window procedure to record keys. setPosition mirrors setSize, using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that moving never steals activation. sendKey maps "space" to VK_SPACE. Without that mapping, VkKeyScanW would get the key name's first character, 's'.

Other things to check: callers that compared against Focus::child need updating, and the view tests that use the new bandPoint and feedbackKnob helpers must still build on Windows. A test should show that getFocus reports view once the plug-in's view takes focus. It should show that sendKey ("space") delivers a space, and that setPosition moves the window without changing its size.